The sources in this part of the project do not follow one consistent layout. Some lines run far past a reasonable width, short functions are crammed onto a single line while similar ones span several, and `case` labels sit flush with their `switch`. This makes diffs noisy and the code harder to scan, and every hand edit drifts further. I want this file, and the neighbouring suite, bus, command and test sources, brought to one uniform formatting style with a bounded line width. There must be no change in behaviour; this is purely about layout.

Right now this file mixes styles freely. `Escaped`, `TMemberSpec::InSignature`, `TMemberSpec::OutSignature` and `ControlIntrospection` are written with their whole body on the declaration line. The `<arg ...>` line in `IntrospectionXml` and the `TArgSpec` append in `ParseInterfaces` run well past about 100 columns, and the end-element check that resets `member` runs just past it. The `switch` in `ServerIntrospection` puts its `case` labels at the same indent as the `switch` keyword. The same patterns show up in the bus, command and test sources, with the same one-line `Q` helper and the same flush `case` labels.

None of this is a bug, just the lack of an agreed layout. I'll settle on one, which is probably easiest to keep up with a formatter configuration in the project. Its rules are a column limit of about 100, function bodies always on their own lines, `case` labels indented one level inside `switch`, and long expressions broken after an opening parenthesis or before a chained `.arg(...)` call. I'd rather apply these rules mechanically across every affected file at once than fix lines by hand. Hand edits would leave the same inconsistencies to creep back, and a single reformatting pass keeps the style-only change separate from any real work.

I could keep short functions on one line, since the code already leans that way. But it applies that form unevenly, and always breaking function bodies gives one predictable shape. Short `if` statements that fit within the limit stay on one line. `if (reader.hasError()) return {};` and the line that defaults `direction` to "in" stay as they are, and only ones that overflow, like the `method`/`signal` check, get their body moved to the next line. That keeps the change small and avoids touching lines that already fit.

The edge cases that matter are the string literals. The XML templates in `IntrospectionXml`, the `kSetupXml` and similar constants, and the `QStringLiteral` and `QLatin1String` arguments must stay exactly the same. Only the whitespace between tokens may move. Wrapping `.arg(Escaped(a.Name), Escaped(a.Type))` onto its own line doesn't change evaluation order or the resulting text. The `switch` in `ServerIntrospection` keeps the same four cases and the trailing `return {};`. I also need to check that a wrapped lambda argument, such as the `control_` construction in the bus file, still passes the same arguments in the same order.

Since behaviour must not change, the existing tests are the check. The bus tests, which call `SetupLoad` and `GetSensorSetup` and depend on the parsed introspection, should pass with no edits beyond their own reformatting. Introspection output should stay byte-identical, which a comparison of `IntrospectionXml()` before and after would pin down. It would also be worth adding a format check to the build so the layout doesn't drift again.